The file of save-failure tests also holds a check of how the typed character name becomes a file name. That check needs neither the real file system nor a child process, yet it sits among tests that crash, signal and break the disk during a save. This muddles what the file is about and couples it to the name-building header. The file should cover only what the file system and the process can do to a save, and its opening comment should say so. The file-name cases should stay covered somewhere suited to plain unit tests.

This file opens by saying it covers the character's file name as well as the obstacles the real file system and the process put in the way of a save. Most of its tests fork, send signals or use the failing file system. `NomFichierFiche.TheNameAsTypedNamesAPlainFileOfTheDirectory` is different: it calls `nomFichierFiche` with strings and compares the result. It covers an embedded NUL, path traversal, "." and "..", Japanese text, and cuts to fit 255 bytes with multi-byte and invalid bytes. It is the only reason `fiche.h` is included here.

I am taking that test out, dropping the include, and rewriting the header comment so it describes only file-system and process faults. The comment already says faults needing neither belong in transcripts. A pure function test needs neither too, so it should live with the other direct tests of the name code. I am not moving it to transcripts because these cases, especially the NUL byte and the exact byte-length cuts, are easier to state as direct string comparisons. Where it goes still needs a look. It is probably a unit-test file next to the `fiche` code, and the build will need to pick that file up.

The cases themselves must not be lost. The key expectations are that no name escapes the directory ("../../etc/x" becomes "_._.._etc_x.pdf"), that "." and ".." are rewritten, and that truncation never splits a character: 125 "é", 83 "日" and 62 four-byte emoji. A run of 0xFF bytes keeps 251 of them. Wherever the test lands, it should keep every one of these exact strings. After the move I will check that nothing else here used `fiche.h`.